The save-image button in the plan window only says that it saves the plan as a PNG or SVG image. It does not say that the output is at real size or which PNG resolutions are offered. Users should be able to tell from the tooltip what they will get before they start saving.

In TTervAblak's constructor, SaveButton ("kép &mentése...") gets a tooltip that only says the plan is saved to a PNG or SVG image. The save path now produces true-scale output, with PNG at a choice of 300 or 600 dpi and SVG as a vector drawing. The tooltip should state those facts so users are not surprised by the size or resolution of the file. That save behaviour lives elsewhere, so I still need to confirm the tooltip matches it exactly: the two dpi values and that SVG is real size as well.

The fix is only the tooltip string, kept in Hungarian like the other tooltips and built with QStringLiteral. No layout or logic in this spot changes. I am keeping the text to a single sentence rather than writing more detailed help, because the dialog that opens on click is probably where the dpi choice is actually made. A test could check the tooltip text, but it matters more to check that the saved file's dimensions match real size at the chosen dpi.